The sandboxed decoder on Linux holds every picture to one fixed bound: the same data-size cap, the same CPU-time cap and the same wall-clock wait. These come from global constants, so a caller that builds a decode setup cannot ask for a tighter or looser bound on a particular picture. The per-decode setup should carry these limits. The kernel's resource caps, the parent's wait, and the failure messages ("took longer than N seconds", "needs more than N MiB") should all follow the limits of that decode. With default limits, behaviour should not change.

Right now the parent side derives `kDeadline` from the global `kDecodeSeconds` and uses it in `Receive` to work out how long `poll` may still wait. `TimeReason` and the out-of-memory branch in `ThrowWhyItEnded` also format their text from `kDecodeSeconds` and `kDecoderMiB`. In the child, `LimitResources` sets RLIMIT_DATA and RLIMIT_CPU from the same constants. The setup does carry limits (`setup_.limits` holds `decodeSeconds` and `decoderMiB`), but nothing reads them. The only part of the setup the child gets is `setup_.allowance`, passed to `RunDecoderProcess`.

The fix is to thread the setup's limits everywhere the constants are used. I want a single source of truth. If the kernel cap and the parent deadline came from different places, the child could be killed by SIGXCPU at a bound that disagrees with the message we report. So I pass the whole `DecodeSetup` to `RunDecoderProcess` instead of adding a second parameter next to the allowance. The child then calls `setup.allowance.CountIn` and `LimitResources(setup.limits)`. `TimeReason` takes the limits. `Receive` computes the remaining time from `std::chrono::seconds(setup_.limits.decodeSeconds) - waited_` on each pass, and `kDeadline` goes away. The "needs more than … MiB" text uses `setup_.limits.decoderMiB`.

Edge cases. Inside `LimitResources` I cast `decodeSeconds` to `rlim_t` before adding 1 and 2, so the soft and hard CPU limits stay a little past the wall deadline, as the header comment says. The `std::max` with zero on the poll timeout still guards against an exhausted or negative remaining time. The child runs after `fork`, so it reads its own copy of the setup. I should probably check that other callers of `RunDecoderProcess` or `LimitResources` are updated too, and that `decode_limits.h` is reachable from the header that declares `LimitResources`.

For tests, the kernel-bounds and real-decoder tests currently build their expectations from the removed constants. They should use `pictures::DecodeLimits{}` defaults instead: the memory-bomb size and message, the "took longer than" text, and the `/proc` limits for max data size and CPU time of decodeSeconds + 1. That pins down that the defaults reproduce today's behaviour. A follow-up test with non-default limits would show the values actually flow through.